Runs that never finish, because of a power cut, a kill -9 or a crash, do not show up in the daily report. Nobody can tell how often a station loses a run, or what happened to an IMEI such a run had already backed up and formatted away. The report should count those runs per day and customer. It should also list each one with its station, port, customer, IMEI and the IMEI's fate, so lost identities can be tracked down.

Today a report row holds runs, distinct handsets, first runs, first-pass greens and the most frequent failing line per day and customer, and nothing else. Now that records are kept from the run's start and a run that never ended is stored with outcome 'interrupted' and an imei_fate, the report header needs two things. The first is a per-row interrupted count, next to runs, which the counting query can fill with one more conditional sum. The second is a way to list the interrupted runs themselves. That is a new InterruptedRun struct carrying started_at, station, port, customer, the IMEI hex ("" when none was backed up) and the fate string, plus list_interrupted and format_interrupted.

I keep the listing separate from ReportRow because it is per run, not per day. It takes the same ReportFilter so the day range and customer filter behave the same way, and it returns runs oldest first, throwing StoreError like build_report. The fate can also be empty, so formatting must cope with that. A test should pin the interrupted count per day and customer, the range and customer filtering of the list, and its ordering.